The struct handed to `display::create_window` is called `window_spec`, but it is not a fixed specification. It is a request: the window manager may change the outcome, and the client size comes from the frame it reports. The type and its parameters should be named to reflect that.

Today `display::create_window` takes a `window_spec`. The comment on the interface already says the client size is what the outer rectangle leaves once the frame is taken off. The X11 `window` constructor asks the window manager for frame extents and then resizes, so `outer` is what the caller asks for, not a guaranteed result. Calling it a "spec" suggests a contract the backends can't keep. I'm renaming the type to `window_request` and the parameters and locals from `spec` to `request`. I'm not adding a comment or changing any fields, because the name alone removes the misleading reading.

The rename touches every user of the type: the `display` declaration, the `x11_display` and `headless_display` overrides, the X11 `window` constructor and its comment mentioning `spec.outer`, and `TForm::Show`. It also reaches the `window_state` member in the headless backend, which becomes `request`. Its `set_title` writes `at(w).request.title`, so tests that read the stored title or outer rectangle through that member need updating, and other references still need a search. Behaviour should not change, so the existing tests passing after a clean build is the check I need.